The spectrum sweep fuzz targets each carry their own private fake instrument link. Every copy scripts replies from the input lines and records tunings, and the copies have already drifted apart: one keeps a list of tuned frequencies, another only counts queries and tunings. The cv4 spectrum fuzzer should run on the same shared reply-driven link as the other sweep fuzzers, reporting model variant 4, so the targets behave alike and a fix to the fake link reaches all of them.

Right now the cv4 spectrum fuzzer defines a QueueLink in an anonymous namespace. It answers both Query and AskLevel from a deque of input lines, clipped to 255 characters. A line of "!" means failure, and an empty deque also fails. It pushes every tuned frequency into `tuned`, always accepts SendCommand, and reports GetModelVariant as 4. The plen fuzzer has its own near-copy with different behaviour: AskLevel always fails, it counts tunings instead of recording them, and it reports variant 0. A shared cvfuzz::SweepReplies in SpectrumSupport.h takes the replies plus a model variant, and the plen fuzzer already checks `link.tuned.empty()` on it. So I drop the local class and build `cvfuzz::SweepReplies link(replies, 4)`.

The new header should pull in FuzzSupport.h and TSpectrumSweep.h, because this file still uses cvfuzz::InitApplication, Lines, Text and TSpectrumSweep. I need to confirm that, and also that the header still declares whatever the Specdlg4.h profile needs. The other open question is whether the shared link answers AskLevel from the queue, as the local one did. If it doesn't, the cv4 measurement path loses coverage, so I have to check its AskLevel and reply handling before deleting this copy. The settings split and the sweep construction stay as they are. The fuzzer should still build and run over the existing corpus with the same reply semantics.